The preload shim for helper processes in our tests can refuse a change of file mode, the way a FAT stick mounted through FUSE does. Today, once a test asks for that, every change of mode in the whole helper process fails, including changes to files on the ordinary disk. So a test cannot show the real situation: writing to a stick while the program's own folders elsewhere behave normally. The refusal should apply only to files below one folder that the test names as the stick. Files outside that folder should keep their modes changing as usual.

Right now ModeRefusal takes no argument. It reads VIMEK_SHIM_REFUSE_MODE, and if that names EPERM, ENOSYS or EOPNOTSUPP, the chmod, fchmod and fchmodat overrides all fail with that error, whatever file they were asked about. That was enough while the only thing under test was the file on the stick. But the helper process also sets modes elsewhere, probably on its private state folder or on temporary files, and those get refused too. A test then fails for reasons the real stick would never cause, or it cannot run at all.

The fix is to let the test name the stick with a second variable, VIMEK_SHIM_STICK, and to have ModeRefusal take the path it is asked about. The question "is this on the stick" becomes a prefix test. A bare strncmp would treat a sibling such as "/tmp/stick2" as lying below "/tmp/stick", so the character after the prefix has to be '/' or the end of the string. An empty or unset variable means no stick, and then nothing is refused. That changes behaviour: setting REFUSE_MODE alone now does nothing. Any existing test that relies on it still needs a look, so that it also sets STICK.

Each override has to produce a comparable absolute path. For chmod I resolve the path with realpath. That handles relative paths and links, so the result matches how the test spelled the stick. If realpath fails, for example because the file is gone, I fall back to the path as given. For fchmod the path comes from /proc/self/fd. NoteSyncedFolder already does that readlink, so I pull it out into a shared PathOf helper instead of copying it.

In fchmodat, an absolute name is taken as it stands, without resolving links. A relative name is judged by the folder descriptor's own path. The program opens a folder and works by plain names inside it, so the folder alone decides whether the file is on the stick. The limits need noting. A relative name under AT_FDCWD yields no descriptor path, so it is not refused. A name that climbs out with ".." or steps down into the stick from its parent is judged by the folder only. When the path cannot be found at all, I refuse nothing, because refusing by default would bring back the spurious failures.

Reusing PathOf in NoteSyncedFolder means its length now comes from strlen on the terminated string instead of from readlink's return value. The write check also has to compare sizes of the same signedness, which cleans up the old mixed comparison. The header comment has to say that the refusal holds only below VIMEK_SHIM_STICK. Around this, the folder code is tidying its helpers. OthersMayWrite and LinkMayBeFollowed move out of the header, and UserName becomes UserNameOf. None of that touches the shim.

A test should set STICK to a temporary folder and REFUSE_MODE to each of the three errors. It should then pin down several cases. chmod on a file inside the stick fails with that errno, and so does chmod through a relative path or a link into it. fchmod on a descriptor of such a file also fails, as does fchmodat with the folder's descriptor and a plain name. chmod on a file outside the stick succeeds, and so does chmod in a sibling whose name shares the stick's prefix. With STICK unset, nothing is refused.